When the $MFT is scanned from an image file, the calling thread does all the reading while worker threads only parse records. Image files can take reads from several threads at once, so reading should be spread across the workers. A damaged area must still end the scan with that read's error, and nothing may be made up from the records around it.

Today RecordBatches has the calling thread read each batch of records into a ring buffer, then hand it to a worker that builds facts and entries. Batches are folded oldest first. For an image file or memory, serial reading wastes the pool. For a physical disk it is right, because racing reads over bad areas only make a failing disk slower and hotter. So I am giving Source a concurrent_reads() query. It is off by default, true for MemorySource and for a regular FileSource, and a WindowSource forwards it to the file it wraps. When it is true, the worker reads its own batch through read_mft_bytes before parsing. If that read fails, the worker skips parsing, and fold_oldest keeps the first failure and folds nothing after it. That keeps the result the same as a serial read that stops at the error.

The existing read-error test should run both ways. FailingMemory needs a concurrent flag so it can act as an image. The test must show that a failure in the middle, and a failure at the last record, each end the scan with the read's error under both read options. It must also show that no records past the failure are reported.